When a footing plan is computed with the bearing-capacity check, the plan window's footing results table still shows only the settlement columns. Each footing's pk, fa and pass/fail verdict should appear there too, matching the report, so the check is visible where the plan is worked on.

Right now PlanWindow::showCalculation fills results_ from footingTableRows(calculation) alone. The table keeps whatever column count and header labels it already had, so nothing from the bearing check reaches the screen, although calculatePlan now receives the bearing texts. The report section will build its table from withBearingColumns and withBearingCells. For the window I want the same pair applied to footingTableHeader() and footingTableRows(calculation), so screen and report cannot drift apart.

Because the number of columns now depends on the calculation, I can't rely on a header fixed once when the table is set up. On every successful run I rebuild the labels, set the column count and set the horizontal header labels, then call fillTable. The refusal branch clears the pair table and puts the refusal in the verdict, and I leave it as it is. A test should run a plan with the bearing check and without it, then assert the table's header and cell count in each case, and check that switching between the two resizes the columns correctly.